Every call into native code in the binding carries its own copy of the same try/catch block. Each copy rethrows abi::__forced_unwind so that a thread ended at interpreter exit still unwinds, and sends every other exception through translate_native_exception. The morsel conversion functions in the brisel interface are two more copies. Each copy is a chance to get the forced-unwind rule wrong. The wanted outcome is one shared way to run native code, with the same behaviour in every caller.

Today morsel_to_cxx and cxx_to_morsel wrap the call through `state` in a try block. They rethrow abi::__forced_unwind, and they catch anything else, translate it and return an empty pointer or nullptr. After a normal return, morsel_to_cxx returns empty if a Python error is pending. If no morsel came back and no error is set, it sets a SystemError. cxx_to_morsel sets a SystemError when it gets nullptr with no error set. That is why this file needs <cxxabi.h>.

I'm routing both through guard_native, the shared helper the reader, writer, argument conversion and write options code now use too. It takes a callable and returns false once the exception has been translated. The forced-unwind rethrow then lives in one place, and this file can drop <cxxabi.h>. Because the lambda runs inside the guard, the result has to be declared outside it. So cxx starts as an empty shared_ptr and result starts as nullptr, and the lambda assigns them. Moving the morsel argument inside the lambda is fine, because the lambda runs once. The post-call checks stay as they are: PyErr_Occurred first, then the SystemError fallbacks with the same messages, and the checks run only when the guard succeeds.

Tests should cover four things. A native exception thrown by either function pointer comes back as the translated Python error with an empty or null result. The SystemError still fires when a function returns nothing and sets no error. A pending error from morsel_to_cxx still makes it return empty. Forced unwinding at interpreter exit still needs a look, to confirm guard_native passes it through untouched.